The in-order counting path and the per-file counting path each repeat the same block. It reads values in blocks into the window store, runs the count over each block and notes progress. The two copies can drift apart. I want one shared definition so that both paths behave the same.

Today count_in_turn calls fill with kFillBlock and two lambdas. The first asks store.make_room(state, k) for space and returns store.room(), or nullptr when there is none. The second calls store.added(k), runs the count function over store.data() and store.size() with the limit m, and then calls note_values_in with store.base() + store.size(). count_file_values repeats this almost word for word. The only differences are the starting index (filled instead of 0) and where the reader, size, limit m, error, count function and progress come from (options for the last two). That duplication is the risk. I'll put the shared logic in one inline helper next to fill in the header, taking the reader, store, state, range, count function, m, progress and error. Both callers then make a single call.

The header will need to include the count function, window store and progress headers. Behaviour should not change. The return value, error propagation and consumed accounting stay with the callers. A test should confirm that the values counted, the error and the progress notes are unchanged for both paths, including a nonzero starting offset.